The JUnit report file can only be written by appending bytes at its end, so it cannot be rewritten in place as a run goes on. If the run is killed or crashes partway, the file can be left incomplete. We need a way to write report bytes at a chosen offset in the file, with buffering and without allocation, so the file can be finished even from a signal handler.

Today the only byte sink that goes to a file is EndingSink. It gathers puts in its own 4096-byte member buffer and flushes with platform::write_all_at_end, so every byte lands at the current end. I want a second sink that writes at a tracked offset with platform::write_all_at, which the platform layer now provides along with set_file_size and file_error. I will not reuse EndingSink's fixed member array. Instead the owner passes the buffer as a std::span<char>, so a crash handler can hand in stack memory and the sink itself never allocates.

A put larger than the whole buffer first writes what is gathered and then goes out directly. A put that does not fit in the remaining space causes a finish() first. After the first failed write the error code is kept and later writes are skipped, but written_to_ still advances, so end() reports where the bytes would end. Tests should pin down the order and offsets across the direct-write boundary and check that finish() returns the first error.